The session store has one size cap shared by every session. When it is full, it drops the least recently used session, whether or not that session is signed on. A burst of anonymous requests can therefore sign real users out. Idle sessions also seem to end only when some request touches the store, so the visas of abandoned sign-ons can linger. The cap should apply to anonymous sessions only, and anonymous sessions should make room only among themselves. Signed-on sessions should end by idle timeout or by clearing the store, and a regular sweep should end idle ones and hand their visas back without waiting for a request.

Today the store takes an idle timeout and a maximum count. The existing eviction test builds a store of three, touches one session so it becomes the most recent, and expects the oldest untouched one to be dropped on the next creation. That rule does not look at whether a session carries a visa. A signed-on session that goes unused for a while is just as easy to drop as an anonymous one. Anyone who can send many cookieless requests, which needs no sign-on at all, keeps creating sessions and pushes the signed-on users out.

The fix I want is to count the two kinds apart. The cap now limits anonymous sessions only, which is why the gateway should pass its anonymous limit into the store instead of a general maximum. Each new anonymous session evicts the oldest anonymous one, never a signed-on one. I do not give signed-on sessions a cap of their own. Creating one requires a successful sign-on, so their number is bounded in practice, and idle expiry still removes them. I want a signedOnCount accessor so tests, and possibly the gateway, can see that split. The store has to keep it correct through renewal after sign-on, eviction, idle removal and clear().

The second problem is timing. If idle sessions are only noticed when a request comes in, a user who signs on and closes the browser keeps a live visa until some later request happens to trigger a check. I want the gateway to call its session-ending routine on a fixed timer from the server loop. That routine runs removeIdle on the store, then ends whatever visas takeAbandonedVisas returns, each paired with its namespace. Whether the gateway already had such a routine, or only checked on requests, still needs a look when I wire the timer.

Edge cases I care about. A session counts as signed on once it holds a visa and has been renewed, so it must move from the anonymous count to the signed-on count when it is renewed, and not later. A signed-on session that goes idle must still be swept even though no cap ever touches it. Sessions dropped to make room for anonymous ones held no visa, so they must add nothing to the abandoned list. clear() has to reset the signed-on count to zero and hand back every outstanding visa.

The tests should pin down all of this. With a cap of two, one signed-on session and fifty anonymous creations should leave three sessions, one of them signed on. The signed-on id should still be found and not recreated. An earlier anonymous id should come back as newly created. No visa should be abandoned by eviction, and clearing should yield exactly the one visa. A second test should take two signed-on sessions, keep one busy, and run removeIdle past the timeout for the other. Exactly that one should come back as a namespace and visa pair, the signed-on count should drop to one, and only the busy id should survive.